The writer cannot take its input from text files. Users want to point a port at a file specification or a drop directory and have the files read as if their bytes arrived on a line. That port type has to be one the writer offers.

Today WriterPortTypes builds its list through PortTypesWith from a fixed set: serial, TCP server, TCP client, LPD client, UDP, ping and status. A port type missing from that set can probably not be configured in the writer at all. The new text-file port library defines TSerITextFile and its type function TextFilePortType. It searches a file spec with wildcards, reads the files block by block, and with "D" deletes each file that it read to its end and that is still the file it read. So all that is needed here is to include textfileport.h and append TextFilePortType() to the list. I add it at the end so the existing entries keep their positions, in case anything depends on that order. Whether it does still needs a look.

The build also has to link the textfile library, which probably means a change to a build file. A test should check that WriterPortTypes now contains the text-file type next to the seven existing ones. It should also check that WriterPortContext built from that list can create a TSerITextFile.